The menu table is hard to read and hard to check. Each submenu's captions, separators and end markers are packed several to a line, so it is difficult to see where "&Nonari", "&Optionen", "Sch&wierigkeit" and "&Hilfe" begin and end. Some lines in the menu code and in the exit prompt run too long. The tests also refer to menu items by bare numbers such as 24, 40 or 99. We want the same menus, in the same order and with the same captions, written so that a reader can see their structure at a glance. Tests should name the commands they use.

Today `menuTable()` returns one flat vector of strings. A submenu title comes first, then entries made by `item(command, caption)`. A "-" stands for a separator, an empty string closes a submenu, and a final empty string closes the table. The difficulty entries come from `difficultyCommand(0..4)`. The contents are right, but the lines are wrapped at arbitrary points. A title like "&Optionen" starts a line right after the "" that ends the previous submenu, but nothing in the layout says which items belong together. The `check` lambda in `updateMenuChecks()` is a single over-long line.

I want to keep the flat table format. `buildMenuBar` walks that vector, and turning it into nested structures would mean rewriting the builder, which I don't need to do. So this is a layout change only. Each submenu title goes flush on its own line. Its items are indented beneath it and grouped so that a line ends where a separator or the closing "" falls. The lambda body moves onto its own line. No string, command or ordering may change. That includes the umlauts in "Brett lösen", "B&rett löschen", "Rätsel-Symmetrie" and "über &Nonari...", the ampersand positions that mark accelerator keys, and the "-" and "" markers. One dropped or extra "" would shift every following submenu.

Alongside this, the tests stop using magic ids. The enum only names `Leicht` and `Teuflisch` and relies on a comment saying the difficulties run in order, so I'll name `Mittel`, `Schwer` and `Extrem` as well. I'll also add a small constexpr helper that turns a `MenuCommand` into the platform id. Then tests can write `C::Numbers` instead of 40 when calling `Win_0_MenuEvent`, `pushMenu`, `menuAction` or when reading `pf.checks`. The command test's `runAndLeave` should take a `MenuCommand`, and its `checked` helper reads the check array through that id.

While in those files, I'll put the includes in alphabetical order and wrap the long `messageBox` call in `askExit`. In the collection-writing setup, I'll assert that each `writeBoardRecord` returns `FileResult::Ok` instead of ignoring the result.

The check that matters most is that the built menu bar is unchanged. The existing test that runs every command of the menu table, and the expectations on check marks for difficulty, numbers or letters, candidates and symmetry, now go through named commands. They should pass without any change in behaviour. If one fails, the cause is probably a mis-laid marker in the table or a wrongly numbered enum value, and I'd want to find that before going further.